When every tile of a device fails verification, the report shows one mismatch after another but never the common cause behind them. Often there is one. The record files may not exist at all, or the directory itself may be missing. The dump may be numbered a few tiles off. The records may come from another package or build. Or the same dump may have been passed for two devices. I want the check to state these device-wide findings only when every record read bears them out, never as guesses. Users should see them in text and in JSON.

Today `DeviceCheck` loads each tile's expected record into a `RecordIndex`, and `verify` produces one `TileVerdict` per tile plus `StatusCounts`. Nothing looks across tiles. If a dump is shifted by one tile, every tile shows as "differ" and the user has to work out the pattern by hand from many diffs. My plan is to give `DeviceResult` a list of device-wide hints, typed as a variant with one alternative per kind. Each hint must be checked against every record read, not inferred from a sample.

To compare records cheaply I hash them. In the constructor I compute a SHA-256 of each tile's expected words, serialised little-endian the way a record holds them, and keep it in `expected_digests_`, parallel to `tiles_`. In `verify` I store the SHA-256 of the record bytes in a new `record_digests` vector, but only when the record was read whole (`!record->cut()`). A truncated record then never appears equal to anything. Hashing the whole record seems better than reusing `diff_record`'s results: a diff answers "how does this differ", whereas what I need is exact equality against any tile, and a digest lookup in a multimap answers that directly.

`add_record_hints` runs at the end of `verify`. If any tile with a record matches, it adds nothing, because then the device is not wholesale wrong. If no record read equals the expected record of any tile, it adds a foreign-records hint with the count. Otherwise, with at least two records, it takes the candidate offsets implied by the first record's digest. It orders them by magnitude, with the negative first at equal size, and accepts the first offset under which every read record equals the expected record of its shifted tile. The shifted tile number has to stay within 0 to `UINT32_MAX` and must exist via `tile()`. With a single record the offset would only be a guess, so I add no hint.

The other two hints need context that `verify` lacks. The no-records hint needs the pattern: it fires when no tile has a record and some are missing, ignoring failed tiles. It reports the parent directory of the first missing tile's record path, or "." if that is empty, and whether that directory exists. Checking the directory takes an `error_code`, so errors do not throw. The caller should skip this for standard input. The same-records hint compares devices pairwise. It walks both tile lists by physical tile number, assuming tile number order. It requires the same tiles to have or lack records and equal digests wherever both have one, and at least one record compared. It records the hint on both devices, with each other's position and name.

Elsewhere, `verify_devices` takes named device entries, calls both helpers, and then clears `record_digests` so the digests do not sit in the report. The text and JSON formatters need a case for each hint, and `device_hint_kinds` gives the names in variant order.

Tests should cover several cases. Two records shifted by +1 should yield OffBy 1 with 2 records, and the negative direction should work too. A single shifted record should give no hint. A cut record should have no digest. Any matching tile should suppress all hints. Unknown bytes should give ForeignRecords. A missing directory should be reported as not existing. Identical dumps should mark both devices, while differing presence of records should not.